Popup and submenu HMENUs are stored in the window-handle map as if they were HWNDs. Every caller then has to cast them back through void*. Menus should be looked up by menu item and get their real menu type, with no casts at call sites.

Right now Win32MenuPeer puts its CreatePopupMenu result into the toolkit's handles_ map through registerHandle. To do that it casts HMENU to HWND via void*. A local helper, menuOf, and TrayIconPeer::showMenu then cast back the other way. The two handle types are mixed in one map keyed by const void*, so nothing stops a window lookup from getting a menu, or the reverse. Each use also repeats the ugly cast. I want a separate map keyed by const MenuItem* that holds HMENU. The toolkit gets registerMenu, forgetMenu and menuOf, and menuOf returns nullptr when nothing is registered, the same way handleOf does.

The peer constructor, the destructor, apply and the tray popup all need to switch to the new calls, and the local helper goes away. The destructor should forget the menu entry whatever kind the item is, just as it forgets the handle today. A test should pin down a few things. A submenu item appends to its parent's HMENU. After a peer is destroyed, menuOf returns nullptr. The tray's TrackPopupMenu still gets the root popup's menu.